The "busy with the transceiver" message (Chinese and English) is private to the adjust exchange code. Other parts of the adjust feature need to show the exact same wording. Keeping separate copies risks the texts drifting apart, so one shared definition is wanted.

Right now `AdjustExchange::startExchange` refuses a second exchange while `busy()` is true. It emits `refused` with a `Busy` text that lives in the file's anonymous namespace, next to the port-open and reading messages. Because of that, nothing outside this file can reuse it. Other adjust code probably needs the same warning, perhaps for the status bar or a window that is brought forward while a transfer is running. Copying the bilingual string would invite mismatches. So I move `Busy` into the shared `adjusttext` namespace and have `startExchange` refer to `adjusttext::Busy`. The behaviour stays the same: the same early return and the same signal.

The other constants stay local because only this file uses them. I still need to check that the shared header is included here and that no other `Busy` name becomes ambiguous. A test should confirm that a refused exchange emits exactly the shared text in both languages.